The drill engine tracks one fact, whether a pass is under way, in three places: the start button's enabled flag, a separate "sentence shown" flag, and the count of sentences shown. Each is set by hand in several functions, so they can drift. The Start button can end up enabled with no set chosen. Windows and tests must also remember to call a separate load step. The accent-key helper rewrites its argument in place, which is awkward to call. I want one source of truth for "pass under way", Start enabled exactly when it can act, no load step, and the key helper returning the converted key.

Today the engine keeps whether Start is enabled inside m_view as stored state. It gets written in four places: chooseSetFromMainMenu and resetDrill set it true, start() sets it false, and finishPass sets it true again. Beside it, m_sentenceShown is flipped by showSentence and clearSentence. m_state.shownCount is what acceptAnswer tests to decide whether to draw the next item. All three answer the same question: is a pass running? Nothing forces them to agree. resetDrill turns Start on whether or not any set is left chosen. start() then has to guard itself twice, once on the stored flag and once on shownCount < 1 with chosenRange(). The second guard leaves a strange path where range stays empty and no item is drawn.

I make shownCount the single source. A private passUnderWay() returns shownCount > 0. I replace every use of m_sentenceShown and the shownCount test in acceptAnswer with it, and drop the flag. I also stop storing start.enabled. view() returns a copy of m_view with start.enabled computed as "no pass under way and chosenSet() has a value". This means view() returns by value instead of a const reference. The DrillView default for start then no longer needs its hand-set initial values. The other option is to keep the stored flag and audit every writer. That is what has already drifted, so I don't trust it. Deriving the flag can't disagree with the engine's own guards, because start() now checks passUnderWay() and chosenRange() directly.

Dropping the stored flag shifts one thing I need to check. The derived flag is only right if shownCount really goes back to zero when a pass ends and when chooseSet abandons one. Before, finishPass re-enabled Start explicitly. Now it relies on the count. I need to look at finishPass, clearSentence and the chooseSet/resetDrill path to confirm the count is zeroed there. If it isn't, Start would stay dead after the end message. The comment on typedSentenceMatches describes a set chosen in mid-pass as "no pass under way". That rests on the same reset.

load() only cleared used marks and zeroed shownCount. A freshly built engine should already start in that state. Also, start() itself clears used marks before drawing, so the step adds nothing. I remove it and its callers: Form_Load in the exercise window, the fuzzer, the benchmarks and the answer-check tests. The window, the fuzzer and the benchmarks are also moving to profileOf for the profile, which I adjust at the same time. I move the "window is fresh" note from the definition of chooseSetFromMainMenu to its declaration.

typed() becomes a pure function: it takes a key and returns the converted one. That lets Text2_KeyPress, the fuzzer loop and the accentKeys test use it inline rather than declaring a mutable temporary. I also expand the class comment so it describes the lifecycle: choose, start, submit, solution, end.

For tests, I want to pin down these states. view().start.enabled is false on a new engine with nothing chosen, and true after chooseSetFromMainMenu. It turns false once start() runs, and true again after the last right answer ends the pass. Calling start() twice during a pass must not redraw or clear the running text. Choosing a new set mid-pass must re-enable Start. The capital-letter and sentence-match checks must still treat a set chosen mid-pass as answer-only. typed() must return the mapped letter for the six accent keys and return the input unchanged for any other key.